Clicking on an already selected row name or annotation text opens its in-place editor right away, so the second click of a double click lands in that editor and never reaches the view. A double click on the diagram's end marker in the time scale should open the end-of-diagram dialog, as the Modify End Event command does. Pressing OK in that dialog without touching the time should leave the diagram alone: no undo step and no "modified" mark, even when the end is not a whole number of display units. Today these gestures either do the wrong thing or leave spurious history.

Today a press and release on a name that is already selected opens the name editor as soon as the button comes up, and annotation text behaves the same way. That makes a double click impossible on those targets: its second click goes to an editor window the first click just created, so the view never sees the double click. The fix is to stop opening the editor at once. Instead I arm a timer on the second release and open the editor only when it fires, after the double-click time has passed. A double click that arrives first cancels the timer and is handled like any other double click on the view, which for a name means the row's properties. I considered letting the editor forward a double click back to the view, but a timer is simpler and keeps the editor's behaviour unchanged.

The edit-command tests have to follow this. After the second click, NamesAreEditedInPlace and AnnotationTextsAreEditedInPlace now run out the editor timer before they check the editor. In the annotation test's first open, the run-out must return true, which proves the timer was actually armed. The check that "the first click only selects" stays as it is.

The end marker in the time scale should take a double click too. Hovering it and double-clicking should open the same EndEventValueFields dialog that kModifyEndEvent opens, showing the current end; for an end at 1000 ns the shown time is "1000". The test moves the mouse there first so that hover tracking matches what a real pointer does.

The harder case is pressing OK with the time left as shown. If the end is not a whole number of display units, such as 499.6 ns, the text in the dialog may not read back to exactly the stored value. A naive parse-and-set would then nudge the end and record an edit. I need to treat an untouched field as "keep the current end" and let SetDiagramEnd record nothing when the value does not change. That matches the wider rule that edits which leave the diagram as it was push no history and do not mark it modified. The test loops over 1000 and 499.6, scripts the dialog to return OK unchanged, and checks three things: the end is exactly as before, UndoText() is "(none)", and doc.IsModified() is false. Checking the modified flag matters as much as checking the history, because a save point should survive such an OK.